Today, building a region from a polygon scans the whole polygon, however far it reaches beyond the window or image the region is for. A huge polygon, millions of pixels tall, then costs far more than anything visible can justify. Region building should cost only what the bounds can show, while polygons near the bounds give exactly the same pixels as before.

Today PolygonRegion takes only the points and a count, and PolyPolygonRegion takes only the list. Neither knows what area the result will be used in, so every polygon is scanned in full. Callers such as UpdateWindowRegion build window masks from corners computed out of the indicator's fields. Those fields can probably put corners far outside the control, and scanning such a polygon costs time and memory for nothing. I want to give both functions an optional bounds rectangle that defaults to empty, so existing callers keep their current behaviour. UpdateWindowRegion passes rect(). I still need to check the other callers of PolyPolygonRegion in the painting steps.

The cut has to stay invisible near the bounds. So I clip only when a polygon reaches beyond the bounds by more than their own size, at least 1024 pixels, and I clip to that widened rectangle rather than to the bounds themselves. The new corners are rounded to whole pixels. Even-odd behaviour must hold for all polygons in the list together. I am also exposing the byte size and polygon count of the recent-scan cache, bounded at 4 MB and 4096 polygons, so tests can check those limits. Tests should cover three things: regions that match the unclipped result inside the bounds for polygons just within the margin, a cheap result for a very tall polygon, and a cache that never exceeds either bound.